The fixture backend has no weather endpoint, so the app's forecast screen cannot be tested against it. A weather request for a city code should answer that code's forecast from a fixture file. The same file should also let a test make a chosen code answer with another status or content type, a raw or JSON body, another code's reply, a delay, or a dropped connection. Unknown codes should get an error object. Tests also need to ask the backend the most requests it was answering at once since the log was last cleared, so they can check how concurrently the app fetches.

Today `answer` sends control paths to `control` before anything else. Every other request has its query and form parsed, gets recorded, and is routed by `service` on the endpoint. `service` knows comments, login, registration and the iOS device call, and outside the base path it knows the IP lookup and the geocoder. It has nothing for `/mod/weather`, so a forecast request from the app has no fixture answer. The header comment describes the other fixtures as answering a file "as it stands", and I want weather to behave the same way. I will read `weather.json` on each request rather than caching it, so a test can change it between requests. If the file does not parse to a dictionary, the endpoint answers a plain 500 that names the missing fixture.

The file holds two dictionaries. "replies" maps a code to its forecast, and a hit is sent as JSON. "special" maps a code to a description of some other answer. Special codes are checked first, so a code listed in both takes its special answer. "refuse" closes the connection through the existing `CloseWithoutReply` fault. "status" defaults to 200. "as" sends another code's reply with that status. A string "body" goes out as-is, with "contentType" defaulting to text/plain, and any other body is serialized as JSON. A code in neither dictionary gets `{"status":0,"msg":"城市代码无效"}`. I keep this decoding in a small free function, `weatherSpecial`, so the member function stays short. One thing to check is what `json` produces for a missing value, in case an "as" names a code that has no reply.

"delayMs" sleeps on the handling thread before answering. It is applied before refuse too, so a delayed refusal works. The sleep only lets requests overlap if the test server answers each request on its own thread, and I still need to confirm that. A slowed single thread would make the concurrency count meaningless.

For the count I use an RAII guard, `InFlight`, built in `answer` right after the control check. That placement means control requests, including the query for the count itself, are never counted, which matches the rule that control paths are never logged. The guard increments `inFlight_` and raises `maxInFlight_` with a compare-exchange loop, so the maximum never drops under racing threads. The destructor decrements on every return path. Faulted requests are probably counted as well, depending on where the fault is applied. Clearing the log sets the maximum to the current count instead of zero, so requests still running at that moment are counted rather than forgotten. A new control path answers `{"current", "max"}`. I considered making the count a field of the request log, but a separate reply is simpler and does not change the log's shape.

The header also needs the two private methods, the two atomics initialized to zero, and comment text for the endpoint and the new control behaviour. The process wrapper used by tests gains `maxRequestsInFlight`, which reads "max" from the new path, with a comment that it counts since the last clear. This file needs `<chrono>` and `<thread>`.

Tests should pin down the following. Several delayed weather requests issued together raise the maximum above one, and issuing them one after another keeps it at one. Clearing restarts the count, and control requests never raise it. Each special form produces the expected status, content type and body, "as" returns the other code's reply, refuse closes without a reply, and an unknown code gets the error object.